The workstation's file dialogs let whoever is at the console rename, delete or create files and folders. They can do it from keys, from the right-click menu or from the new-folder button. Anybody may open these dialogs, so they should only choose a file and never change anything on disk. A test should hold this in place.

The chooser that chooseFile builds is a QFileDialog. It is set to Russian locale, detail view and a proxy model, but it keeps Qt's defaults for editing. In the widget dialog that means F2 and Delete work, the tree view's context menu offers rename, delete and new folder, and the new-folder button is there. I make the dialog ReadOnly. I also give every QAbstractItemView in it Qt::NoContextMenu, so no pop-up menu remains even if ReadOnly leaves some entries in it, and I hide the newFolderButton when it exists. The last step is guarded with findChild, because a different dialog layout may not have the button. Removing single menu actions would tie the code to Qt internals, so I drop the menu as a whole.

The existing layout test already opens the chooser and finds its "treeView". That gives a place to check three things: testOption(QFileDialog::ReadOnly) is true, the list's contextMenuPolicy is Qt::NoContextMenu, and the "newFolderButton" child is hidden. In the test, reading the button through findChild without a check is acceptable, because a missing button should make the test fail loudly.